The Export command in the memos view does nothing yet. It is only flagged as pending, together with e-mail, save and print. Users need to export the selected memos to an interchange file from that view. The exported file should carry the program's file version, so that other parts of the program that read such files can recognise it.

Right now createActions in TqzMemosFrame puts Action_Export in the loop that sets the "pending" property, so the menu entry exists but has no handler. The main window now owns a TQzVersionInfo and exposes fileVersion(). frameContext fills a new fileVersion field in MemoFrameContext, so the frame already holds the version string it needs in context.fileVersion and can do without a lookup back into the main window. I bind Action_Export to a new Action_ExportExecute, declared with the other handlers in the header. I take it out of the pending loop and adjust that loop's comment so it mentions only e-mail, save and print.

I keep the handler thin. It forwards to RunExportCommand from MemoExport.h, passing three things: whether a memo is being edited (editingNode is non-null), the tree's selectedNodes(), and the file version, with this as the parent. I don't put file-writing logic in the frame, because it probably belongs with the other interchange code. How that command treats an empty selection or an edit in progress still needs a look. A test should check that Export is no longer marked pending, and that triggering it passes the selected nodes and the version.